The tests read their sample data sets and reference results through a "shared" directory macro, PLEXWARP_SHARED_DIR, using its data/ subfolder. Those fixtures should come from a test-fixture location instead, with a samples/ subfolder for the sample sets. That way the tests depend only on test-owned data, not on a shared folder.

In this file, two tests open sample files under PLEXWARP_SHARED_DIR "/data/": DigitSampleFile opens digit3.tbl, and SampleLinkAndSliderFiles opens each link or slider case file. The other test sources that build paths from the shared macro are moving at the same time. Their constants become PLEXWARP_FIXTURE_DIR plus "/samples/". The helper SharedFile becomes FixtureFile. The hostile-file placeholder {shared} becomes {samples}. Reference JSON moves to the fixture reference/ folder. I will keep this file consistent with them. I will just swap the macro and the subfolder and keep the file names and assertions as they are, so the tests check the same contents.

I will not switch to a name like PLEXWARP_EXAMPLES_DIR here. The benchmark uses that one for its outlines, but these are test fixtures. The build probably has to define PLEXWARP_FIXTURE_DIR and hold the files under samples/. That still needs a check, because a wrong path only shows up when the tests run and fail to open the file.